When an action passed to the UI thread's run_and_wait throws, the exception is swallowed silently and the caller just sees false. Nobody can tell what failed or why. Such failures should be logged the way other tolerated callback failures in the window host are logged, and the return value should stay the same.

Today run_and_wait has two copies of the same try/catch(...). One runs when the caller is already on the UI thread. The other runs inside the posted lambda, which sets a local ok flag before marking the waiter done. Both discard the exception without a trace. The rest of the window host is moving to one shared helper, tolerated, which logs what failed and returns whether the call completed. Window's event handlers and GtkForm's hooks already go through it. Using it here as well, with a fixed description like "action run on the UI thread", gives the UI thread the same logging and removes the duplicated blocks.

I keep the control flow as it is. The is_current path returns the helper's result. The posted path stores it in ok before taking the waiter's lock. The abandoned and started handling stays untouched. I'm assuming tolerated returns true on success and false on any exception, including non-std ones. That needs checking in guarded.h. A test should pin down that a throwing action gives false on both paths and that a log line appears. It should also check that a clean action still gives true.